Opening a playlist whose entries all sit on one drive should not ask the system that drive's kind once per entry. Each question goes to the mount manager on the window's thread, so a list of tens of thousands of missing files can hang the window for a long time. The drive's kind should be asked once for all the entries on that drive. A playlist view test should check that this stays true.

CFixedDiskPaths already keeps a kind per drive (m_kinds, starting at kDriveNotAsked), so it asks each drive once within one object. Its constructor takes a DriveTypeFn and falls back to ::GetDriveTypeW when given null. The playlist path probably builds its objects without a function of its own, so a test at the view level has no hook to count the questions. The caller, not the class, is where the per-entry cost would come back, for example through a fresh object per entry. So I want to pin down the caller's behaviour from the view test. Threading a counting function through the view's API only for tests seems heavier than a process-wide default. So I add a static SetDefaultDriveTypeForTests that swaps an atomic default and returns the old one, with null meaning GetDriveTypeW again. The constructor loads that default when no function is given.

In the missing-file test, a small RAII struct installs a counting function, resets the count to 0, and restores the previous default when it goes out of scope. The counter uses InterlockedIncrement, in case the question is asked off the test thread. After OpenPlaylist returns, the test expects exactly one question, for the one drive that the entries are on. The check sits there because the question is asked on the window's thread during the open, before the asynchronous loading finishes. The existing assertions on the entries' order and on which paths get probed stay unchanged.